The engine state keeps two scratch arrays, the arbitrary filter's attenuation and the tissue transmission table, as loose members beside the grouped work arrays. Because of this, anything that saves and restores "the work arrays" misses them. Device calibration, for example, has to snapshot and roll back the transmission table separately. The working-folder member also breaks the naming style of its neighbours. All per-calculation arrays should sit together, so that one snapshot covers them, and the folder member should follow the lower-case naming used around it.

Right now EngineState holds ArbitraryFilterMu and TissueTransmission directly, next to WorkArrays work. Both are per-calculation arrays. BuildFilterAttenuation and LoadDeviceFile fill ArbitraryFilterMu, and the calibration fills TissueTransmission. WorkArrays is the bundle that gets copied and restored as a whole: DeviceEntry::Calibrate takes work_before and puts it back on refusal. It also has to copy TissueTransmission on its own. That extra copy is easy to forget, and ArbitraryFilterMu is not in any snapshot there.

I'll move both arrays into WorkArrays. That means the TransmissionTable alias has to be declared before the struct. Its comment about the 101 entries of 0.1 cm steps stays with it. Every access becomes state.work.ArbitraryFilterMu or state.work.TissueTransmission. The separate transmission_before copy in Calibrate could then go, because work_before covers it. I'll keep it for now, pointed at work.TissueTransmission, and tidy it later. I considered a new struct just for these two, but WorkArrays already says it holds spectra and factors that persist between calculations, so they fit there. One consequence is that restoring work on refusal now also restores ArbitraryFilterMu. That looks correct, because the calculation case is restored at the same time.

At the same time I'm renaming WorkingFolder to working_folder, to match tables, calc, kernel_cache and the other members. The constructor parameter already has that name. Initialising working_folder(std::move(working_folder)) still works, because inside the parentheses the name refers to the parameter. Every user needs updating: the dialogs, the main window, the user-name windows, the report window, the command-line table runner, the depth step and the material and device loaders. The kernel_cache comment needs updating too. There is no behaviour change apart from the broader snapshot. A test should load a filter material, force Calibrate to refuse, and check that TissueTransmission and ArbitraryFilterMu come back unchanged.